When a large block is relayed, for example a megabyte arriving from the network, the whole block is written out into the traffic log line, in hex or as text. The log view and the log file only show the first few kilobytes of a line anyway. The wanted outcome: logging a huge block costs about what the visible part costs, yet the on-screen line, its copy text and the filed line look exactly as they do today. That includes the marker that counts the bytes that were cut. Forwarding must stay complete.

Today the form's LogLine and AddLogLine take the text and a hexFrom position. They hand the whole text to VwRichEdit->AppendLine and pass the same text to OnLogLine, which feeds the file log through TLogView::CopyText. So a megabyte block becomes a multi-megabyte string that the view then cuts to its line limit. The relay core cannot know where that cut falls. I am letting the view report it through DataLineBytes(hex), which defers to TLogView::BytesShownAtMost. The core then formats only that many bytes and passes an omitted count for the rest. The form threads omitted through AddLogLine into AppendLine and into OnLogLine, so the file writer's CopyText sees the same count. I prefer asking the view for the limit over hardcoding a number in the core, since a view that never cuts keeps the default npos. The service view only needs its signature updated.

The marker has to count the whole block, shown and omitted bytes, in both hex and text modes. Text mode is the trickier case, because multibyte GB18030 characters and invalid bytes near the cut must render the same as if the full line were present. A test should relay a one-megabyte pseudo-random block once in hex and once as text. It should check that the serial side receives every byte, and that each shown line, its copy text, its run count, the "…+" marker and the filed line match a view fed the entire line.